Administrators of a quorlane-server site can see and manage locks, the VAT list and the taxation key only through admin commands at a shell on the server. There is no browser view of locks, the audit log or the server's health, and monitoring tools have nothing to scrape. We need a web console the server serves itself. By default it should be reachable from the server computer only, it should require a login token, and monitoring should be able to read metrics without logging in. We also need a way to print or rotate the login token, and enough configuration that admins can expose the console deliberately behind a proxy.

Today RunServer opens the store, starts the SiteServer on the io_context and hands control to loop.Run, whose stop callback only calls server.Stop(). The only management surface is the set of admin subcommands parsed in Main: locks, release, vat-list, set-taxation-key and check-config. Nothing listens for HTTP. The usage text, check-config output and the service's default ini say nothing about a console.

The settings belong in ServerConfig alongside the others: web_listen, web_allow, metrics_allow, web_hosts and web_code_page. Their defaults are 127.0.0.1:4080, loopback-only CIDR lists, "localhost" and 950. An empty web_listen turns the console off, which is why webListen is an optional. On the command line I'll add --web-listen, overriding it through ApplySetting just as --listen and --data do, so "" also turns it off. I'll add --web-port-file too, so tests can pick port 0 and learn the bound port the same way they do with --port-file. check-config has to print all five settings, or an operator can't confirm what took effect.

In RunServer I'll bundle the token, backend, console and listener into one local WebConsole struct. Their lifetimes are tied together, and the Console borrows the token through a lambda and the backend by reference, so member order matters: token, then backend, then console, then listener. The console runs on its own listener thread and reads through the backend, which works from copies taken on the network thread. That keeps the workstation path untouched. The SiteServer side of this lives in another file. If LoginToken::Ensure fails, I'll log it and keep serving. Locking out logins is better than refusing to start the site server. If Listen fails, I'll log "web console off" and drop the console, because the workstations matter more.

Shutdown order is the subtle part. The console thread may be blocked waiting on work posted to the network thread, so inside the stop callback I'll call backend.Shutdown() and listener.Stop() before server.Stop(). After loop.Run returns I'll reset the unique_ptr before work.Stop, so nothing outlives the io_context it references.

For the token, a web-token subcommand prints the current token. With --rotate it makes the data folder and replaces the token, which ends every session, and it goes through AuditAdmin. I'll accept --rotate only once the command is web-token, because elsewhere it makes no sense. Reading needs only access to the file, so an administrator can print the token, while rotating should be done as the server's account. The random source is platform::SecureRandom, and it throws if no bytes are available rather than producing a weak token. The include of asio switches to the project's net/asio.h wrapper, in line with the server header.

The Windows service template should ship the console enabled on loopback, with comments on how to get the token. It should also say that the console is plain HTTP, so reaching it from other computers needs a TLS reverse proxy plus web_allow and web_hosts. Tests should pin the config defaults and overrides, including that web_hosts is lower-cased and split on commas and spaces. They should check that an empty web_listen disables the console, and that a host name with a port or path, a bad CIDR prefix and unsupported code pages are rejected. On the server binary, an end-to-end check should confirm that --web-port-file is written and that web-token prints a token which rotation changes.